Two lexicon-reading source files each carry their own private copy of the same whitespace-collapsing routine. It turns tabs and line breaks into blanks, folds runs of blanks into one, and drops blanks at both ends. Keeping two identical copies invites drift. The behaviour should live in one shared place that both files use, and the output must stay exactly as it is today.

Both the Strongs entry code and the sub-entry prose code have a file-local Squeeze. The two bodies match character for character. Each maps '\t', '\n' and '\r' to a blank and skips a blank when the output is empty or already ends in one, so leading blanks and runs disappear. It then pops trailing blanks. The Strongs file uses it in EntryReference, on collected orth/pron/ref text, and on each paragraph before WrapWords. The other file uses it at the top of CleanProse. I want a single SqueezeWhitespace taking a std::string_view, declared beside WrapWords in the shared text-conversion header and defined next to HebrewToInternal. Both local copies go, and every call site switches over. I considered reusing the engine's SqueezeBlanks. Its strings are limited to 255 characters, though, and a lexicon paragraph runs longer, so I'll leave a comment at the new function saying why it exists.

The body moves unchanged, so behaviour should be identical. Passing std::string into a string_view parameter converts implicitly. I still need to check that no other translation unit defines its own SqueezeWhitespace or leftover Squeeze symbol that would now clash. A test should cover empty input, a string that is all whitespace (which gives an empty result), leading and trailing blanks, mixed tabs and CR/LF runs, and an input well over 255 characters that comes back intact.